Downloaded update files are named only after the tick count, so their names can be foreseen and can clash with a file that is already there. Since the file is now created only if the name is new, such a clash makes the download fail. Names should carry a part that cannot be predicted. Cleanup must still recognise leftovers from earlier runs in both the old and the new naming.

Today `DownloadPrefix` returns only the tick count, cast to a signed 32-bit value. `IsEarlierDownload` strips the server path's last component from the file name, drops one leading '-', and accepts one to ten digits. I want to add a 64-bit random number that the caller gets from the system (`UnguessableNumber`). I'll write it as exactly 16 lowercase hex digits, zero-padded and computed by hand, so the width is fixed and the format doesn't depend on locale. The new form is count, '-', 16 hex digits, '-'. Putting the random part after the count keeps the old digit check usable. Callers of `DownloadPrefix` also need a look: they must pass the number and decide what to do when none is available. I also need to check how `DownloadPath` joins the prefix, now that it ends in '-'.

For recognition, I only peel off the new suffix when the prefix is longer than 18 characters, ends in '-', and has a '-' 18 characters from the end. If the 16 characters between those two dashes are not lowercase hex, the name is rejected rather than reinterpreted. What remains is then checked like an old name, so negative counts and old-style names still match. The old code called `front()` on a possibly empty prefix, for example when the file name is just the component. I'll guard that case.

Tests should pin down:
- the exact prefix text for a few values, including zero and all ones;
- old and new names both recognised;
- negative counts;
- uppercase or non-hex digits rejected;
- a name equal to the bare component rejected.